The params manager and its implementation files find parameters by raw integers: 513 for the count, 5, 7, 16, 435, 492 and 502 in the header, and 401, 403, 405–444, 446, 447 and 475 in the sources. Screen types are also bare numbers such as 13, 14 and 17. Nothing ties a number to the key it stands for, so one wrong digit quietly reads or writes another parameter.

I want every parameter id named in one shared place, with screen types named as well. A test should prove that each name carries the persisted key it stands for.

A second problem is the undo history's listener on ENGAGE. It is unregistered by hand and should be released automatically when the manager goes away.

Today the header declares numParameters as 513 and defines a block of constants for the ids its own rules use: canPasteId, editorSizeId, the screen meter type ids, the first quad VU slot ids, the VU variant ids, the single VU node entry and the screen meter types lists. It also carries screen-type constants: quadVuVariant, singleVuScreenType, quadVuScreenType and lastScreenType. The source files have more numbers still. engageIndex is 0. isMeterSlotId checks 405 to 444. restoresToDefault lists 401, 403, 446, 447 and 475. Each file also defines its own stateLoadPollMs. None of these numbers is checked against the persisted keys, which are the real contract.

I'll move the ids into a separate header that this one includes, and take numParameters from it. That header gives scalar ids names like engage, canPaste and editorSize. Left/right pairs are exposed as .left and .right, indexed families as functions like levelConfigName(i), and it has helpers isMeterSlot and screenOf. Screen types come from the shared ScreenType enum, so the range check in screenTypeOf uses toInt(ScreenType::service) instead of a local lastScreenType. I could keep growing the constant block inside the manager class, but the sources and tests need the same names, and putting them in a class that depends on the undo manager and settings file is the wrong home. The doc comments that mention "0..512", "19 and 24" or "502 or 503" must now describe the same thing by meaning instead of by number. stateLoadPollMs is needed by more than one source file, so it becomes a single private class constant instead of two copies.

The undo history listener is currently added in the constructor and removed by hand in the destructor. Apparently addAutomatableParamListener now returns an AutomatableListenerHandle. I'll keep that handle as the member undoHistoryRegistration and reset it in the destructor. Member order matters here: the handle must be declared after undoHistory, so undoHistory is still alive if the handle is released during member destruction. The listeners accessor in the test also changes shape, since getListeners() is now needed. I should check other callers of the listener API for the same change.

The edge cases are in the grouped ids. The rewritten restoresToDefault asks whether the id is either screen's clockStopperStart, or is windowWidgetRmsIn, windowWidgetCrestFactorIn or meterChooserPanelOpened. That must cover exactly the five old numbers. isMeterSlot must keep the inclusive 405–444 range. Some keys are shared by two ids, so a reverse lookup by key is not enough proof.

The test should walk a table of named ids, scalar, left/right and indexed, and compare getKey for each one to the literal persisted key. That includes the odd spellings that are really stored, like "SCREEN METER TYPE RiGHT". A name pointing at the wrong row then fails loudly. The existing ENGAGE test should still pass once it uses the new listener accessor.